The P-Index report tab for a field shows whatever phosphorus log last ran on it: the farm summary's index, a nutrient-editor screening, or the other method's threshold. It should always show the field's own full calculation. The same report should come out no matter what ran before.

Today DumpPIMemLog computes only when m_PIndexMemLog is empty. It then runs CalcP2O5ModeFromPI or CalcP2O5ModeFromPET and throws away the mode. Once a field has any log, the tab dumps that stale log. That log might come from CalcAvgPIndex, from a PIScreen call in the nutrient editor, from the PET threshold, or from an application's limits. So what the user sees depends on the order of earlier actions. I'll drop the guard and always recompute. For the PET method I keep CalcP2O5ModeFromPET. For the P-index method I run PIScreen first. When it returns anything other than kScreenCalcPIndex, the screening decided the mode, so I dump its log and a line break. Then I run CalcAvgPIndex, which is the index the farm summary shows, and its log follows. The erosion tab needs the same fix: always rebuild the log but not store the figures. Also, ClearAllReportWindows should clear every tab.

A test should cover soil-test P below the threshold, in range, and above the region's limit. For each, the screening text should appear before the index only when the field is screened out, and be absent otherwise. Running the farm summary index, a screening, or the PET threshold beforehand must leave the output byte-identical.